When the store's order export replies without its end marker, the import shows "Export Failed." and then goes on to download the orders file, but the failure is never reported as an error. Unattended runs end up looking clean. That truncated reply should count as a reported error, with a log line saying why, while the order file is still fetched, archived and handed to ECM as it is today.

Right now, when the order-export reply lacks its end marker, the import sets the status "Export Failed." and carries on. It downloads the orders, archives them unchanged, and runs ECM with the taken-orders switch. The only trace is a UI status, so the error reporter never records anything, and no alert mail goes out when the run is unattended. The other run steps are moving the same way: an ECM that cannot start or that exits non-zero becomes a reported error. So I want this import path to call ReportError with a message saying the store's order export answered without its end marker. I don't want to abort the download. Orders the store already marked as taken would otherwise be lost, so fetching the file is still correct.

The test gets a new name that states both halves. It should pin down four things: the status text still shows, ErrorReported() is true, the log contains that message as a substring, and the archived orders and the first ECM call are unchanged. The long OrderImport initializer in the fixture only needs reformatting.